Tests need a real program that waits a given time and then writes a line of text to a file. POSIX can use /bin/sh for this, but Windows has nothing comparable. Without it, timed, file-observable launches cannot be checked the same way on both platforms.

Today the Windows test helper program has a few modes, selected by argv[1] and the argument count. The startupinfo mode writes the STARTUPINFO flags and show state to a record file, and the other modes are about how the window reacts to WM_CLOSE. On POSIX, a shell command can wait and then write a line to a marker file. On Windows there is no dependable equivalent. A new shared header declares MarkerProgram and WriteMarkerScript, which pick /bin/sh on POSIX and test_window.exe on Windows, so the Windows side needs a matching mode in this helper.

I am adding a "marker" mode that takes exactly three arguments: milliseconds, file and text. It calls Sleep with atoi of the delay, opens the file with "wb" so the line feed is written as-is, writes the text followed by "\n", and returns 1 if the file cannot be opened. Extending this existing helper means no new executable has to be built. It needs <stdlib.h> for atoi, and the usage comment at the top of the file should describe the new mode. Converting from the seconds that callers pass to milliseconds probably belongs in the MarkerProgram implementation, which still needs a look. A test should check that the file is missing before the delay ends and holds exactly the text plus a line feed afterwards.